The preview window only shows pictures. Choosing a text resource such as a 2DA or IDS file just says it "is not a picture", which is unhelpful. Users want to read these text resources directly in the preview, as readable text, decrypted when stored encrypted.

Right now FrmEdit::showPreview checks hd::isPictureType on the line's type. Anything that fails it gets a window title plus a note saying it is not a picture, and it never reaches readListedBytes or the preview's showResource. So even once FrmPreview learns to display text, the edit form would still turn text resources away before their bytes are read. The fix here is narrow. I widen that guard so a type that hd::isTextType accepts also falls through to the read, and I include textres.h for it. isTextType takes a signed 16-bit type while lineType_ holds uint16_t, so I cast the same way the preview does.

The rest of the work is in FrmPreview. showResource checks isTextType before the picture check and hands the bytes to a read-only, fixed-font, non-wrapping text view. The decoding and decryption go through textResourceUtf8, which the new CLI text command also uses. A test should confirm that selecting a 2DA shows its text, and that a non-picture, non-text type still gets the note.